The rasterizer source file carries both triangle, span and rectangle set-up and all of the texture sampling: per-pixel source colours, row sampling, and the texel columns that magnified or minified rows blend. That makes the file hard to read and maintain. Texture sampling should sit in its own source file. The shared header should say accurately which file holds each entry point.

This shared header opens with a map of the implementation files and what each provides. At present it credits rasterizer.cpp with triangle set-up, texture sampling, spans and rectangles. The comments on ShadeSource and on the block holding DirectTexels and ProduceSource also point readers to rasterizer.cpp. I am moving the sampling code into a new texture_sampling.cpp: per-pixel source colours, row sampling, and the column ranges that enlarged or shrunk rows blend. The header has to follow that move, or the map sends readers to the wrong file. The declarations keep their signatures, so callers should not need to change.

I could leave rasterizer.cpp's description loose, but the point of the map is to tell readers where each function is. So I add a texture_sampling.cpp entry and narrow rasterizer.cpp's to triangle set-up, spans and rectangles. The moved functions must keep external linkage. Any file-local helpers they share with rasterizer.cpp need a look; they may have to move too, or be declared in this header. The build files probably need the new source added. A test only needs to confirm that everything still links and renders the same as before.